When a window opens, the keyboard focus lands nowhere useful. Tab also wanders through controls in creation order rather than the order they appear on screen. Keyboard and screen-reader users need Tab to follow reading order and the first input box to have the focus when a window opens. Windows that set their own order should keep it.

Right now Form just builds its controls from the FormSpec and leaves Tab order to Qt's default, which follows creation order. Nothing is given the initial focus. Windows that care set the order by hand. Form8 loops over a char array calling setTabOrder. A separate helper, setTabChain, does the same with findChild lookups. Neither moves the focus anywhere. I want Form's constructor to collect every child that accepts Tab focus and stable-sort them by position mapped to the form, top to bottom and then left to right. It then chains them and focuses the first QLineEdit, or the first control if there is no box.

A protected tabOrder(names) lets a window override this through the same chaining, so the first-box rule still applies. Form8 switches to it, and setTabChain goes away, though any other callers of it still need a look. I'll also expose controlNames() in table order so the test driver can walk a form's controls for accessibility output. Tests should pin down reading order for controls sharing a row, focus landing on the first box, and Form8's explicit chain winning over the computed one.